When saving a weight entry fails its checks, a warning appears but the cursor stays wherever it was. The user then has to find and click the box at fault by hand: the situation list, the weight box or the body-fat box. After the warning closes, focus should go straight to the input that needs fixing, so the correction can begin at once.

Right now CheckSave returns a SaveRefusal that carries only a message and a title. It runs its checks in a fixed order: situation empty, weight empty, weight not a plain decimal, body fat empty, body fat not a plain decimal. The caller shows the warning and returns. It cannot tell which input failed, because the two "数値を入力してください" refusals have the same text for weight and for body fat. Matching on the message would fail exactly there. So the refusal itself has to say which field failed. I'll add a SaveField enum with Situation, Weight and BodyFat, and set it in each return of CheckSave.

The save handler in the entry controller then switches on the field and focuses lstAct, txtTaiInp or txtShiInp through a focus helper, right after the warning. The registration check probably deserves the same treatment with its own box enum. Tests should pin the field for every refusal, especially that both non-numeric cases point to different fields even though their messages match, and that valid input still gives nullopt.